The disk reader and NTFS volume classes still carry the old names RAW_DISK_IO and CNtfs. They break the project's lower_snake_case naming and sit awkwardly beside headers like ntfs_volume.h. The walk code, option handling, volume selection and tests all name them directly. Every use should follow the project's naming convention without any change in behaviour.

Today walk_run includes storage/raw_disk_io.h. It holds its byte source as a unique_ptr to storage::RAW_DISK_IO and the parsed volume as a unique_ptr to ntfs::CNtfs. The volume() accessor hands out a CNtfs pointer, and owner_lookup::volume_opened takes one. The byte_source interface also seems misplaced under ntfs/ when the storage-level select_volume uses it. So the reader class becomes storage::disk_reader in storage/disk_reader.h, the volume class becomes ntfs::ntfs_volume to match the header it already lives in, and byte_source moves into storage. I am renaming rather than adding aliases, because aliases would keep both spellings alive, and the point is one consistent vocabulary.

In this class only the include, the two member types and the volume() return type change. Ownership and the null-means-bare-$MFT rule stay as they are. Elsewhere I must update open_source, owner_lookup, choose_volume and the take_* option functions, whose context type also becomes run_options. select_volume changes too, and the tests move from get_size to size_bytes. No test needs to pin new behaviour. The existing security-descriptor and VMDK raw-view tests must build and pass unchanged. I should grep for any leftover old names.